Profile sets can be read today but never written. Any tool that edits profiles, or saves a changed set, has no way to produce text that loads back to the same profiles. On top of that, profiles now carry quality-based encoding and rate-control mode settings, with the keys Qualities, Quality, Modes and Mode, and the reader ignores all four. The reader should accept these keys, and there should be a way to write a whole profile set back out as plain text. That text must keep every field and read back to the same profiles.

ParseProfileSet goes through the text line by line. For each line it takes the value between the first double quote and the next one. It then matches the key against a function-local static table of twelve name and member-pointer pairs, using strcasecmp, so letter case does not matter. A matched key fills that field of the last profile. If no profile exists yet, it throws "before the first profile". Nothing in this file writes profiles back out. The struct now has Qualities, Quality, Modes and Mode, and the conversion plan probably reads them through ResolveOutputAudio. They are not in the table, so a profile set file could never set them.

I want the reader and the writer to work from a single list of keys, so they cannot drift apart. I will move the table out of the function to namespace scope and add the four new keys. The parser loop stays as it is. For writing I need the names with their usual capitals, while the parser's table is lower case. I could turn the pair into a three-member entry, but that changes the type the parse loop unpacks. Instead I will keep a second array of written names, in the same order, and add a static_assert that the two arrays have the same length. That assert catches a missing entry. It does not catch a swapped one, so the order has to be checked by eye and by a test.

The writer emits an XML header and a ProfileSet element. For each profile it writes a Profile element holding one key line per table entry, in table order, in the form of the name followed by value="…". It writes every field, empty ones included. An empty value reads back as empty, because the quotes are still found. The writer cannot round-trip every value exactly. The reader stops at the next double quote, so a double quote inside a value would cut it short, and the reader works line by line, so CR or LF would split the line. I will replace a double quote with a single quote and a line break with a space, and say so in the header comment. Because the reader takes the text between the quotes literally, I will not escape & or <. Escaping them would come back wrong. An empty vector gives just the header and an empty ProfileSet.

The output is plain text, so saving it to a file still needs EncodeProfileSet. That belongs to whoever saves the file, and it should be checked there. I also still need to confirm how the reader pulls the key out of a line like `<ProfileName value="…"/>`. The matching and value-splitting code can be read from here, but the key extraction should be looked at before I trust the round trip.

A test should format a set whose profiles fill all sixteen fields with distinct values, parse the result, and compare field by field. That pins both the member order and the name order. It should also check that a value holding a quote and a newline comes back with a single quote and a space. Further cases: the four new keys parse in any letter case, an empty list formats and parses to an empty list, and a new key placed before the first profile still throws.